The fetch window's dialogs need to behave more like an ordinary desktop program. Today a selection hint looks like an error, and real errors have no warning icon. The output encoding is a hidden setting, and the save dialog does not remember its folder. Replacing a file or an unusable run journal gets no real confirmation. Failing to open the result goes unreported. The user also cannot tell where the CSV and its journal ended up. Behind the final message, the status line and the Cancel button still look as if the run is going on.

Right now btnActionClick reports every refusal through Notice with msg::CaptionError. That includes a selection that is merely incomplete, as well as real problems such as a settings-file clash or a file in use. ReadWorkerSettings takes the encoding from ReadOutputEncoding on every run. The save dialog gets only a proposed name and hands back a path. ChooseRunStart returns true at once when no journal exists. When a journal does not fit, it shows a notice and goes on, starting over and replacing the file and journal without a way to back out. After the run, FinishRun calls desktop->OpenFile and ignores the result. The other branch that offers to open the saved file does not even check that the file exists.

I'll split the dialog calls by meaning. Hints stay Notice, under a selection caption of their own. Anything that stops a run or loses work goes through a Warning call that shows an icon. The test fakes need that call as an override, and the run tests check the warning flag. The selection and error caption strings, now "取得条件の確認" and "エラー", belong with the message constants.

For saving, I'll follow a spreadsheet's Save As and let the file type choose the encoding. ChooseOutputFile builds a request with a folder, the proposed name, the two type labels and the current type index. It then reads back the path and the chosen type. The encoding and folder become members that LoadSettings fills from Config/OutputEncoding and a new Config/OutputFolder key. An unknown encoding name falls back to code page 932. If the stored folder no longer exists, DefaultOutputFolder is used instead. This replaces reading the encoding on each run, so ReadOutputEncoding can go. SaveSettings still needs a look, to make sure it writes both values back. The encoding must be copied into the settings after the dialog and before OutputFileClash and ChooseRunStart, because the journal match compares it.

The overwrite question is the subtle part. If the save dialog also confirmed replacement, a user resuming a journaled file would be asked twice. So I'll turn off the dialog's own confirmation in the dialogs implementation, and ChooseRunStart alone asks. With no journal beside an existing file, it asks the overwrite question with No as the default. With a journal that does not fit, the explanation becomes a Question, defaulting to No, whether to start over. The unusable-file check stays before ChooseRunStart, so a file that cannot be replaced is reported once, without a pointless question first.

At the end, the summary gets a RunFilesText part naming the CSV and, when the run can be continued, the journal. For a code page 932 run, a line on replaced characters may come before it. I'll keep the layout strict in the test helper. In FinishRun, for every outcome except cancel and close, I'll disable Cancel and set StatusEnded before the modal message. A cancelled run instead ends with StatusCancelled, after the controls are re-enabled, because its rows and journal remain and the next run can continue. OpenFinishedFile unifies both open paths. It says FileNotFound when the file is missing, and when OpenFile returns false it warns with the native path. The compare action gets the same treatment, which needs OpenFile to report success.

The tests should cover several things. Selection refusals use the selection caption and no warning flag. Errors use "エラー" with the warning flag. The in-use file yields exactly one box. The summary ends with "保存先: /…​.csv" and, when a journal exists, "続きの記録: " followed by that path plus ".stayfetch-run". The idle state shows the expected status text. The helper that drives runs must answer Yes to CaptionOverwrite, or every repeat run would stop at the new question.